The uninstaller's warning text for uncertain leftovers does not cover the newer reasons a leftover can be uncertain. Users need to see when an app was never installed, when a startup file named like the app starts some other program (and which one), and when there were too many apps to check them all. The "older than the app" warning is also unclear and should say that an earlier copy or another program made the file. Without this, rows give vague or wrong explanations.

Right now reasonText maps each Remnant::Reason to a sentence, and rowDetail shows that sentence when rowDetailIsWarning holds. Otherwise it shows the abbreviated parent folder. The Remnant struct is gaining three reasons: neverInstalled, startsAnotherProgram and notAllAppsRead. Remnant also gets an otherProgram field holding raw bytes. Without new cases those reasons fall through to the generic "Matched by name" text, which hides why the row is uncertain. I am adding a case for each reason. I am also rewording olderThanApp to "Older than this copy of the app — an earlier copy or another program made it", because the new wording says what the age actually means.

startsAnotherProgram is the odd one. A fixed sentence is not enough there, because the user should see which program the file starts. So rowDetail appends the otherProgram path after "Starts another program:". I pass that path through repairUtf8, the same way file names are handled, since it is raw bytes. The switch stays exhaustive, so the compiler will flag any reason I miss. The presentation test should check that every sentence is distinct, which now means eight texts. It should also pin the exact combined string for startsAnotherProgram, for example with "/usr/bin/other".